Each tool's entry point is a global function carrying the tool's name in its own name: RunD88Info, RunD88Merge, RunD88Cut. d88merge also has an internal class called Run. Each tool's driver should live in its own namespace with a plain entry name, so the pieces read uniformly and stop crowding the global scope.

Today the d88info driver defines RunD88Info at global scope, with the file's helpers in an anonymous namespace beside it. I want the entry point to be d88info::Run. To do that, I wrap the whole file, anonymous namespace included, in namespace d88info and rename the function. Its signature, its body and the exit-status contract in the header comment stay the same. Putting the helpers inside d88info also keeps their names, such as kProgramName and Finish, scoped to the tool. I am choosing a namespace over just renaming the global function. With a namespace, every tool can have an entry called Run without the names clashing, and callers say which tool they mean.

Several other places have to change with it. The header declares the function inside the namespace. The main wrapper calls d88info::Run, and so do both calls in the fuzzer. d88merge and d88cut get the same treatment. In d88merge, the internal class called Run would clash with the new function, so I rename it to Merger. After that I still need to search for any remaining references to the old names. No behaviour changes, so the existing tests only need their calls updated, and they should still pass unchanged.